Face indexing opens each image by its path when it finally reads it. By then the path may no longer point at the file the scan hashed. Faces should come from exactly the file the scan recorded. A file that changed since the scan should not be read, so it can be tried again later.

Today the pipeline's `detectAndEmbed(const QString&, Timing*)` calls `FaceImage::decode(path, kPipelineLongSide)`, adds the decode time to `timing->decodeMs` and then runs detection and embedding. The whole read goes through the name. The indexer can look up the recorded file in the store. Once it opens that file through the safe-open helper, the pipeline needs to decode from the open descriptor, not reopen the path. Passing just the path of the opened file would bring the same problem back. So I am adding a second `detectAndEmbed` overload that takes a `const OpenFile&` and decodes through it. I forward-declare `OpenFile` in `tavik` so this header does not pull in the safe-open header. The decode step probably needs a descriptor-based `FaceImage::decode` as well, which still needs a look.

Everything after decoding is the same for both overloads. I am moving it into a private `facesOf(const std::optional<cv::Mat>&, Timing*)`. It returns an empty list for an undecodable image and starts its own clock, so decode time is not counted twice. The indexer gets a matching overload, and its face hook takes `file.path()`. `indexAll` has to look up `recordedFile`, treat a missing entry as an ENOENT error, and turn open failures into the face reader's "cannot read" error. The one exception is changed-since-scan, which passes through unchanged. Tests should cover three things: a swapped file is not read and its error code passes through, a non-image read through a descriptor gives an empty list, and decode timing is still accumulated.